A host thread that ends the process, or unloads the library, while another thread's threaded decode is starting can still crash the process. The worker buffers and their windows are kept after a decode and are freed at unload or exit. Today that cleanup can free them while a decode is setting them up, or while it is handing them back, and the decode then faults before the exit completes. Exiting from any thread at any moment of a decode, whether at once, a little later or mid-restore, must end cleanly. The cleanup must never take memory that a decode is using.

The ring (ring_mapping, ring_mapped, ring_slots) outlives a decode. unmap_ring_at_unload is the destructor that frees it. It takes jobs_lock and unmaps only when slots is nullptr and worker_count is 0. But start_parallel maps the ring, carves the slots and windows and starts the scan without holding that lock. It also sets worker_count to 0 and creates the workers outside it. So an exit that lands in the setup window sees no slots yet and no workers yet, and unmaps pages the decode is about to touch. stop_parallel has the same gap at the other end: it settles the handed chunks under the lock, drops the lock, and only then calls release_slots. A destructor can run in between, while the slots are half released.

The fix is to make jobs_lock the one guard over the ring and slots. start_parallel takes it before computing slot_count and holds it through mapping, slot setup and start_scan. It releases it before the pthread_create loop. The mmap failure path returns early and now must unlock first. If no worker starts, release_slots runs under the lock. stop_parallel keeps the lock held across release_slots. With that in place, slots being non-null covers the whole time a decode owns the ring. The worker_count test in the destructor adds nothing, and worker_count is written outside the lock anyway. So I drop it and keep only the slots check. I also update the comment on ring_mapping to say the ring and slots change only under jobs_lock.

I drop the lock before creating workers, not after. The workers probably take jobs_lock themselves, and holding it across thread creation would only stall them. The ring is already marked as owned by then, so the destructor stays away. I should check that release_slots does not itself take jobs_lock. Both of its callers now hold the lock, so it would deadlock.

The test has to hit every window, not just the middle of a restore. It should exit at once, after short delays and once the output has grown past a megabyte, over many attempts. Each attempt needs its own output path, so that a file left by an earlier run is not taken as progress. Every child must exit with status 0 and no signal.